Bulk conversion of large Python inputs (unit sequences, batches and merge lists) into native vectors is slower than it should be. The embedded Python helpers pack values into an array and then call tobytes() on it, which copies everything once more at only a few hundred MB/s before the C++ side copies it yet again. For big inputs this extra copy is a large share of the conversion time. The bulk path should move the packed values into native memory with a single copy. Results and fallback behaviour must not change.

Today the helpers `units_as_bytes`, `batch_as_bytes` and `merges_as_bytes`, defined in Python inside this module, build `array('i')` or `array('Q')` objects and finish with `.tobytes()`. On the C++ side, `values_of_bytes<T>` reads `PyBytes_GET_SIZE` and `PyBytes_AS_STRING` and memcpys into a `std::vector<T>`. So every value is copied twice: once by `tobytes()` into a fresh bytes object, and once by the memcpy. The first copy is the slow one, and it does nothing except satisfy the C++ reader's assumption that it is handed a `bytes` object.

The fix is to have the helpers return the arrays as they are and let C++ read them through the buffer protocol. `array.array` and `bytes` both export buffers, so a single reader can cover every case. I could keep the bytes path and add an array-specific one, but that means two readers and a type check at each call site for no benefit. The other option, taking a raw pointer from the array object directly, would rely on implementation details. `PyObject_GetBuffer` with `PyBUF_SIMPLE` gives a contiguous `buf` and `len`, which is all the memcpy needs. I'll rename the helper to `values_of_buffer` since it no longer takes only bytes. The buffer has to be released on every path. A `std::unique_ptr<Py_buffer, decltype(&PyBuffer_Release)>` covers that, including when the vector allocation throws, so `<memory>` must be included. A failure from `PyObject_GetBuffer` goes through `require_status`, the same way the other C API errors here are handled.

The buffer still makes no alignment promise. Array storage is probably aligned, but the joined `b''.join(items)` bytes object is a plain byte string, so memcpy into a typed vector stays the correct approach rather than casting the pointer. The element count is `view.len / sizeof(T)`, the same truncating division as before. Because `PyBUF_SIMPLE` treats the buffer as bytes, an array's byte length is what comes back, and that matches what `tobytes()` used to produce. There is one assumption I should note: `array('i')` must match `Unit` in size and `array('Q')` must match `std::size_t`. That was already true of the old code, since `tobytes()` produced the same bytes, so nothing new depends on it.

In `read_batch_in_bulk` the one-byte-per-unit case used to index straight into `PyBytes_AS_STRING(raw)`. Item 0 of the tuple is still a bytes object in that branch, so the old code would still work. But going through `values_of_buffer<unsigned char>` keeps the function uniform, and widening that vector into `std::vector<Unit>` gives the same result. It does add a temporary byte vector. That costs less than the saved `tobytes()` copies, and the byte path is the smaller case anyway. Item 1, the offsets, is now an array in both branches, and item 2 remains the width integer, so `PyLong_AsLong` on it does not change. The `None` returns for mixed types or `OverflowError` are unchanged, so the fallback to the per-element path behaves as before.

The helpers' names still end in `_as_bytes` even though they now return arrays. Renaming them would mean touching the `bulk_helper` lookups, so I'll leave that out of this change. Nothing outside this file should depend on these helpers, but a quick search is worth doing.

Tests should pin down that bulk results are identical to the slow path for: unit lists at and above `kBulkMinimum`, batches of int lists and batches of bytes/bytearray, including empty items so that offsets repeat, and merge lists. Overflowing values should still fall back instead of raising. It would also help to check that no buffer stays exported afterwards, for example by resizing the returned array inside a debug hook, though that is optional.